Camera photos are decoded in full as soon as they are loaded. Almost every one is then made smaller before it is shown or stored, for example by the default compression step. For a large JPEG that means allocating and filling a full-resolution RGBA buffer that is thrown away almost at once. That costs memory and time on every photo taken.

Callers should be able to load a photo cheaply, learning its size and orientation at once. It should decode only when the pixels are actually needed, and decode at a reduced size when only a smaller picture is wanted. The result must show the same picture as decoding everything up front.

Today an Image holds its RGBA pixels directly in pixels_. The accessors rgba() and data() are inline and just hand that vector out, so an Image always has its pixels already decoded. decodeJPEG reads the header, checks sizeAllowed, and decodes the whole picture in one step. It creates and destroys the TurboJPEG handle by hand. There is nowhere to keep the compressed bytes, so nothing can decode later or at a smaller scale. TurboJPEG can decode straight at a fraction of the stored size (eighths, from 1/8 up to 7/8), and that is the saving I want for camera photos.

I'll add a private Encoded struct behind a shared_ptr. It holds the bytes, a once_flag and the decoded pixels, so copies share one decoding. Width, height and orientation are set from the header and EXIF. The alternative is to always decode at load time and let callers resize afterwards, but that is exactly the cost I'm removing. The pixel accessors rgba() and data() can no longer be inline: they have to trigger the decode. data() also has to detach, meaning it copies the decoded pixels into pixels_ and drops encoded_. Otherwise writing into a copy would change the pictures it shares with, and the stored bytes would no longer match what the image shows. The reduced decode, decodedAtLeast, works in upright pixels, so it must swap width and height for sideways orientations. I'll expose isSideways for that. It divides the scale by the same factor so the size in points stays within a pixel, and it gives none once the bytes are gone or no smaller scale is big enough. A non-JPEG just goes through decode. I'll also pull the handle into a small Decompressor class so the header read and the pixel decode share one path.

For edge cases, the header check must still refuse oversized dimensions before anything is allocated. Damaged data must be refused just as decode refuses it. A cut-off JPEG should still give a partial picture, because a TurboJPEG warning counts as success.

Tests should pin down four things. First, decodeWhenUsed refuses the same inputs as decode. Second, it matches decode for size, orientation, every pixel and the encoded output, for both JPEG and PNG. Third, writing a pixel in a copy leaves the original unchanged and disables reduced decoding for the changed copy. Fourth, decodedAtLeast picks the smallest scale that still covers the request for each EXIF turn. The compression path, probably dd_defaultCompressedImage, probably needs updating to use the reduced decode. It should be checked against the full decode across the EXIF orientations it handles.